The main window does more than it should. Turning a game history into what the window displays happens inside the window class: the computed results, the widest cell texts used to size each list's columns, and the prepared chart data. Building a copyable or exportable table for each list also happens there. None of this can be reused or tested without creating the whole window. I want that computation, and the per-list table text, available outside the window. Runs, opened files, replays, copying and the estimate window must behave exactly as they do now.

Today TMainForm declares a private nested Display struct. It holds the history, the Results, the prepared chart feeds and an array of widest texts indexed by ListIndex. A static ComputeDisplay fills it on a worker thread: it computes results, takes the play list's widest texts, reduces the bonus rows and each summary table with WidestCells, and prepares the chart pyramids. The window keeps a shared_ptr to the shown Display, and ListTable switches over the lists to build row callbacks from it. ListIndex itself lives in the window header. All of this is plain data work with no Qt in it, but it is reachable only through the form.

I'll move the per-run display data and its preparation to the results side, with ListIndex beside it, and have the window keep a small shown-run value whose display pointer is null when nothing is shown. ClearDisplays then resets it to an empty value. Code that tested `shown` or a display now tests `.display`: the estimate menu's counts and the completion check in StartRun. The replay path and the worker-side State structs carry the new value instead of a shared_ptr to Display. ListTable becomes a one-line call that takes the display and the list. One point needs care there. The headers used to come from listModels' Columns() even when nothing was shown. I must confirm the moved code produces the same headers for an empty display.

A test should build the display from a small history and check the widest texts for each list, including short summary rows padded with empty cells. It should also check the row count and cells of each list's table, and that an empty display gives headers with no rows.